Runeboard has three Wayland clients: the KWin fake-input and clipboard connection, the KWin input method, and the generic Wayland connection. Each one reads, flushes and detects a lost connection in its own slightly different way. The KWin connection is the weakest of them. It can block waiting to read after a roundtrip has already taken the events. It also leaves a partly sent request stuck if the socket is full, because nothing ever tries again. All three should share one correct behaviour for reading, flushing, roundtrips and breakage, so that a fix in one place reaches every connection.

Today `KwinConnection` owns a read-only `QSocketNotifier` on the display fd. When that fires, `readEvents` calls `wl_display_dispatch`. If an earlier `roundtrip` already drained the socket, that call blocks on an empty socket. `KwinInputMethod` guards against exactly this with a prepare_read, poll and cancel dance, and its comment says so, but `KwinConnection` never got that guard. `flush` treats EAGAIN as success, yet nothing watches for the socket becoming writable again, so leftover bytes wait until some other request happens to flush. `fail` logs `strerror(wl_display_get_error(...))`, disables the notifier and emits `broken` once. `WaylandConnection` has its own copy of all this, with a write notifier. So there are three near-copies that have drifted apart.

Instead of patching `KwinConnection` to copy the input method's careful read loop, I am moving every connection onto one shared pump object. It owns the notifiers, does a non-blocking dispatch, retries flushes when the socket becomes writable, performs roundtrips, logs with a caller-supplied message containing `%1`, and emits `broken`. `KwinConnection` then keeps a `std::unique_ptr` to it. `flush` and `roundtrip` simply return the pump's result, and `isBroken` asks the pump. `readEvents`, `fail`, `m_readable` and `m_broken` all go away. `broken` is relayed with a signal-to-signal connect, so listeners keep the same signal. Copying the loop a third time would only grow the drift.

Order matters in two places. The destructor resets the pump first, so its notifiers are gone before the proxies are destroyed and, probably, before the display is disconnected further down. Also, `isBroken` is now out of line, and because `m_pump` is a `unique_ptr` to a forward-declared type, the destructor must stay in the .cpp. The pump is created in `open` only after the registry work. I still need to check whether anything in `open` calls `roundtrip` or `flush` before that point, because with the new code that would dereference a null pump. `pressKeys` now checks `isBroken()`, which behaves as before once the pump exists. `KwinInputMethod` and `WaylandConnection` get the same treatment. `WaylandConnection` also uses the pump's `flushed` signal and its `isWaiting()` for its silence timer.

Tests should pin down the following on a socketpair-backed display. A read notification after a roundtrip must not block. A flush that hits EAGAIN must complete by itself once the peer reads. A protocol error or a closed peer must emit `broken` exactly once, make `isBroken` true, and make `flush`, `roundtrip` and `pressKeys` return false. Destroying a connection must not trigger a notifier on a dead fd.